Comparing two modules is slow because the new and the old module are read one after the other, and each read takes a noticeable time through the Open API. When two or more jobs are allowed, I want both modules read at the same time so that a comparison takes about as long as its slower read. The logged lines must stay exactly as they are today, in the same order as in a sequential read. If reading at once is not possible or goes wrong, the comparison should still work as before. Callers need to be able to tell which way the modules were read.

Today CompareFiles builds a `read` lambda that creates a TOperationParse over a TSingleFileSource, sets the options file and the shared TValuePool, and executes it against `ctx`. It calls this for the new file and then for the old file, adds both FailedFiles counts, and hands both Roots to TModuleComparison::CompareCaches. The two reads are strictly serial, so the time is the sum of both reads. The log lines come out as the new read's lines followed by the old read's lines.

Threads are the obvious way to overlap the reads, but the client, the adapter and its Open API context are shared state that I don't trust under concurrent reads. Forking gives the second read its own copy of all of that, with nothing shared while both run. The cost is that the child's result has to come back as bytes. That is why EncodeTree and DecodeTree exist in the tree code, along with Size on TValuePool. The header comment has to say that the caller must be in a process with no other threads, because fork is only safe there. A trace file is also written by a single process, so when TraceIsOnline() is true I don't read apart at all. I keep the reading in one place as a ReadModule helper, so the child, the new read and the fallback all read the same way.

In the child I log into a TKeptLinesContext with its own fresh pool. It sends the failed-file count, the kept lines and the encoded tree, prefixed with the message size so the parent can allocate room once. Before forking I flush std::cout and all stdio buffers, or the child would write out pending output a second time. The child ends with `_exit`, so no destructor of the copied objects runs twice and no inherited stream is flushed. Its exit code reflects whether both writes succeeded, and any exception leaves the code at 1.

The parent reads the new module in-process meanwhile and only then calls Finish. Finish logs the child's lines through `ctx`, which keeps the order of a sequential read. Finish must be defensive:
- It rejects a size of 4 GB or more, since a module file is far smaller.
- It clears the message on a short read.
- It waits for the child with waitpid, retrying on EINTR, and requires a normal exit with code 0.
- It rejects a line count larger than the message, before allocating the vector.
- It returns null if any text or the tree fails to decode.

Nothing is logged until everything has decoded. So when Finish fails I simply read the old module in-process, and the output is the same as before. ReadAtOnce in TCompareResult records whether the apart path actually delivered.

Decoding into the shared pool matters: equal values must get equal numbers in both trees for the comparison to work. DecodeTree therefore renumbers the child's values through `pool`. The `jobs` parameter defaults to 1, so existing callers keep the serial behaviour.

A test should pin down the round trip. Encoding every sample module and decoding it into a pool that already holds an unrelated value must give the same tree, which exercises the renumbering. Truncated bytes must give no tree: empty input, a few bytes, half the message, and all but the last byte. Further tests should probably check that CompareFiles with two jobs logs the same lines as with one, and that the callers passing `jobs` run single-threaded; both still need a look.